The evaluation run skips several report sections that the sample file ticks: balance, orthogonal balance, MSEP and its bootstrap, Kleijnen, Bland and Altman, threshold, distance and weighed deviance. None of them writes output or opens its chart, so the report and the plot windows are incomplete. These sections should run when they are ticked, and running the sample with the plot switch should open their charts as well.

Today the section table runs the concordance, generalized CCC, rank, deviation and residual sections, plus a histogram request. When the sample run uses the plot switch, this process test expects exactly five frmPlot windows for ranked.KVE. Those are Deviation vs Model-Predicted, Observed vs Model-Predicted, Rank of Observed vs Rank of Model-Predicted, and the two residue regression charts. Once the missing sections are added to kSections, each gated on its flag in s.sections, the ones that draw will open windows too. The sample ticks Kleijnen, Bland and Altman, and weighed deviance, so three new titles should appear: "Kleijnen Analysis", "Bland and Altman Analysis" and "Weighed Deviance vs Model-Predicted". The expected list is sorted because the test sorts the titles, so the new entries go in alphabetical order. I'll also add a comment saying which section each chart comes from, so a later mismatch is easy to trace.

The test compares the whole list exactly, not a subset, so it will also catch a chart that opens by mistake. The MSEP bootstrap draws from a clock seed inside the window. Because of that, the seams test comparing against the golden report has to drop the Mean MSEP and Variance lines; the golden test itself uses a fixed seed. I should check that the threshold and distance sections really open no charts for this sample, or the exact list will break.